Printing a gage with a slip in it, such as a slope factor Z of a million or a rating head of 1E+09 ft, goes ahead and tries to lay out an absurdly long gage. Such input should be refused before any page is made, and the message should say how long the gage would print.

Today PrintGage calls BuildGageTicks, which checks only that the rating table is well formed. It then goes straight to page layout with whatever tick distances come out. A huge Z or head passes that check, and the printer is asked for hundreds of kilometres of gage. The real trouble is physical length, so I want a second check after the ticks are built, reading the last tick's Distance. That value already includes the slope and the printer's ratio, so it is the length as it will be on paper. Checking Z or heads on their own would miss combinations, for example a 99 m head with a 1.02 ratio.

I'll declare a 100 m limit next to BuildGageTicks, accept exactly 100 m, and let empty ticks pass. The message gives the length in metres with one decimal via QLocale and points at Z and the rating heads. Tests should cover 3 m, exactly 100, 100.5, the case where the ratio tips the length over, and Z = 1e6. The print tests should show the refusal comes with no output.